The XmlWriter locale test builds its own comma-decimal locale inline. It runs localedef into a temp dir, juggles LOCPATH, switches LC_NUMERIC and then restores everything by hand. Other tests need the same German-style locale, and the manual restore is easy to get wrong. Tests that need a comma-decimal locale should share one reusable way to get it, and it should clean up reliably after itself.

Today NumbersDoNotFollowTheLocale creates a TempDir, runs "localedef -i de_DE -f UTF-8" into it, and skips if that fails. It then saves and overrides LOCPATH, calls setlocale for LC_NUMERIC, and records whether that worked. After formatting with numberText, fixedText and snprintf, it resets LC_NUMERIC to "C" and restores or unsets LOCPATH by hand, and only then asserts that the switch happened. The order matters: the restore has to run before any ASSERT can return early. That ordering is fragile, and every other test that wants the same locale would have to copy it. The test support code is already collecting shared helpers like temp-dir copies and sound writers, so a scoped helper belongs there too.

I'll add a small RAII type in the test support locale header, sctest::CommaDecimalLocale, built with a category such as LC_NUMERIC. Its constructor does the localedef and setlocale work. made() and problem() report whether the locale could be generated, so the test can skip with a reason. active() reports whether setlocale took. The destructor restores the category and LOCPATH. Because restoring is now scoped, the test can ASSERT_TRUE(de.active()) right away, and an early return still cleans up. The test itself should still pin down three things: snprintf prints "0,5", which proves the locale is in force; numberText(0.5) gives "0.5"; and fixedText(2.25, 2) gives "2.25". The helper should probably restore the previous locale rather than force "C", and that choice still needs a check.